The web page's text bundle is built as JSON by a helper that escapes only quotes and backslashes. Any newline or other control character in a label therefore produces invalid JSON. The command-line tool's JSON records already escape these correctly. Both outputs should emit valid JSON with the same escaping rules: quotes, backslashes and every control character below a blank escaped, and everything else left as it is.

Right now the CLI record writer keeps its own file-local JSON escaping. `kJsonControlEscapes` is a table built at compile time that maps bytes 0 to 0x1f to "\u00XX". `JsonEscape` returns a backslashed quote or backslash, a table entry for a control byte, or empty when the byte stands for itself. `RecordWriter::Write` passes `JsonEscape` to `WriteEscapedUtf8`. The page-texts `Json` helper elsewhere loops over the converted UTF-8 and only backslashes `"` and `\`. That is the bug: the correct escaping exists but is stuck in an anonymous namespace. I don't want to copy it into a second place, and I don't want to patch the hand-rolled loop, because the two could drift apart again. So I'm moving the escape into a shared header in `varnock::res`. The CLI will call `res::JsonEscape` through the same `WriteEscapedUtf8` path, and the page side will wrap a whole string with a quoting helper from the same header.

The unnamed namespace in this file keeps the CSV helpers, and the CLI's output for records should not change. The test needs to pin down the edges of the rule. Quote and backslash get backslashed. Newline comes out as \u000a rather than \n. 0x01 and 0x1f are escaped. 0x7f, a blank, and a multi-byte UTF-8 sequence such as C2 B1 pass through untouched, since the table stops below 0x20.